Saving over an existing file does not keep that file's access as it was. While its new text is being written, the new file can be opened by people the earlier file kept out. An access control list on the earlier file is lost, and the folder's default list may be applied instead. A file rewritten where it stands can end up with the new text followed by the tail of the old one, or with the old text ruined by a full disk. Leftover temporaries that allow only writing are never cleaned up.

Separately, two names that lead to the same file through a bind mount are not recognised as the same save target. The command should also report the name of the file it actually wrote.

Today replaceViaTemporary creates its temporary with mode 0666 under the umask. That happens both for an unnamed O_TMPFILE file and for a named ".qor-…tmp" one. Only later does keepModeAndOwner run, which calls fchown and then fchmod with the earlier mode. So in the window between creation and fchmod, a named temporary sits in the folder with the ordinary new-file mode. Another user watching the folder can open it and keep the descriptor.

The access list is never touched. The earlier file's named-user entries are lost, and the folder's default list may land on the new file. I want to create the temporary with 0600 whenever an earlier file exists, and keep 0666 only for a genuinely new file. The mode therefore becomes a parameter of createTemporary and createNamedTemporary.

After creation the order matters. The owner goes first, because a change of owner clears the set-id bits. The access list comes next, copied from the target with lgetxattr on "system.posix_acl_access". If the earlier file has no list, I remove any inherited one from the new file, tolerating ENODATA and ENOTSUP. The mode comes last, since setting a list rewrites the permission bits. All of this happens in fillTemporary, before nameTemporary gives the file a name.

rewriteInPlace currently writes from offset zero and then truncates to the number of bytes written. If the process is killed mid-write, the file holds the new text ahead of the old tail, and a full disk destroys the old text part-way through. Instead I'll reserve the room first with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. Only ENOSPC, EDQUOT, EFBIG and EIO fail the save at that point; a file system that can't reserve leaves the problem to the write. After that the code truncates to zero, writes, and calls fsync.

Going through the injectable saveSystemCalls, as linkat and fchmod already do, lets a test fake a full disk. The lock on such a file may be held by any reader, not only by another save, so the cause reported should be the general InUseCause rather than InUseBySaveCause.

removeStaleTemporaries opens each candidate read-only. A temporary that copied a 0200 mode can't be opened that way even by its owner, so it stays forever. On EACCES I'll retry with O_WRONLY, which truncates nothing. I'll also stop after 64 candidates so a folder full of planted names can't slow the save; a leftover past that limit simply stays.

sameSaveTarget compares writtenPath values, which come from weakly_canonical. That misses bind mounts. I'll compare the folder by dev and inode, taken from the descriptor resolveLinks leaves or from stat on the directory, together with the last name. When the folder is missing, the fallback is an absolute, lexically normal path. The header also gains savedFileName for the command's "Wrote" lines; here it returns the name unchanged, while on Windows it drops trailing dots and spaces.

Tests should pin down the following:
- Another user watching the folder with inotify never manages to open the new file before it has the earlier file's access.
- A named-user deny entry in the access list survives a save.
- A stale 0200 temporary is removed.
- A faked ENOSPC from fallocate leaves the in-place file whole.
- Two paths through a bind mount count as one target.